The check run after a conversion, for both local and remote jobs, uses the general full analysis of the output file. That result decides whether the output has the right streams and a playing time close to the input's. The check should rely on the MediaInfo library's reading when a library is configured and can open the file, and use FFmpeg only when it cannot. A file that neither can open should count as not analysed.

Today `TConversionJob::checkOutput` and `TRemoteBatch::onJobFinished` each call `InitVideoFileInfo` and then `AnalyzeFile(..., TFileAnalysis::faFull, ffmpeg, library, ...)`. The result feeds `CheckConvertedOutput`. I want the library's reading of streams and playing time to come first. The library reads the file inside the program, so that is the source I want the output check to rely on. I have not confirmed the order `AnalyzeFile` uses inside, and I do not want to change that general path for every other caller. So I am adding a small `AnalyzeOutput` next to `CheckConvertedOutput`, declared in the shared header, and both call sites will use it.

It tries `AnalyzeWithMediaInfo` only when the library path is non-empty. If that fails, it calls `InitVideoFileInfo` again so a partial library result does not leak in, then falls back to `AnalyzeWithFFmpeg`. It returns false only when both fail, and `CheckConvertedOutput` already reads that as "not analysed". Tests should cover three cases. First, the library succeeds and FFmpeg is never consulted. Second, an empty library path goes straight to FFmpeg. Third, a library failure leaves no stale fields behind.